Macros can only be listed, edited, recorded and downloaded through the window's macro page, which owns the macro list, the device link and the store itself. A session running without the window cannot reach the macros kept beside its profiles. It should offer the same macro operations, with their changes reported to its observer. The same rules should apply: a mouse attached or not, the memory limit, and button tables marked as edited when a macro is unbound. Then a headless front end and tests can use macros too.

Right now Session derives only from SyncHost. It holds the profile store, the pointer backend, the applier and the regions, and it reaches the mouse only through the sync_ it builds in attach(). It has no macro object at all. The macro logic is shared into a MacroBook that asks a MacroBookHost for the run rule, the link, the regions, the memory capacity and a place to send its changes. So Session needs to be that host as well, and to hold a MacroBook kept in the folder beside the store's list.

I'll inherit MacroBookHost privately, as SyncHost is now, and give callers macros() accessors. mayRunMacros passes through to mayRun, so the book follows the same refusals the session uses. macroChanged goes straight to notify. For macroLink I keep the link pointer that attach() receives, and I return it only when sync_ exists. That way a detached session hands the book nothing. The macros_ member has to come after the store in declaration order, because its constructor reads store_.ListPath(). Declaring it last keeps it safe.

Two bodies live in the source file. macroCapacityBytes reads the device info lazily. Nothing else in the session fetches it, so an all-zero deviceInfo means it was never read, and the first download asks the link for it. buttonTablesEdited sets sync_->unsavedChanges and sends a ButtonsReloaded notification, the same one refreshButtonControls sends. Tests should check that macroLink is null before attach, that unbinding a macro makes unsavedEdits() true, and that the capacity read happens only once.